When I switch to the XML page, either with Ctrl+Tab or by clicking its tab, the keyboard focus doesn't land in the XML text. I have to click into the text before I can type. The page exists to be edited, so showing it should let me start typing at once.

TXmlPage currently reimplements only resizeEvent, which calls placeControls. Nothing on the page reacts to being shown. When the page becomes current, focus probably stays where it was, for example in a cell editor on the other page, or it goes wherever the tab widget decides. Typing then misses Te_Xml. I'll override showEvent and call Te_Xml->setFocus with Qt::OtherFocusReason. The tab widget probably sees that focus is already inside its new page and leaves it there. This is simpler than hooking the tab widget's currentChanged signal somewhere else. It also covers both Ctrl+Tab and clicks on the tab without knowing which one happened. Two cases are left alone. A spontaneous show, such as the window being restored, keeps the user's focus. If m_findBar is visible, the find bar keeps its claim.

The page needs a QShowEvent include. A test should start from a cell editor. It should reach the page once by Ctrl+Tab and once by clicking the tab, and each time check that focus is the XML view. It should then type after Ctrl+Home and check that the text starts with the typed character.